The routine that picks a line's suffix (paragraph mark, "<BR>" or nothing) is hard to read and hard to check. Its rules are packed into bitwise expressions, and its length limits are hidden in multiplications. Its comment only says the rules are weighed all at once, without saying what they are. I want the rules written so a reader can see them, and stated plainly in the comment. The output for every line must stay exactly as it is now.

ChooseSuffix currently evaluates everything without branches. A paragraph is an empty line or one whose first character is below 32 and is not TAB. A short line is tested as length * 3 < 160, or length * 5 < 320 when the run test holds. That test looks up the previous short_lines_ bits in the mask 0xE8. "<BR>" also follows a line starting with '>', with " [", or a laid_out line. Worked out, the integer limits are length < 54 and length < 64. Nobody should have to do that arithmetic to learn a threshold, so I write the limits directly. I use early return and short-circuit logic instead of | and &. I drop the claim that avoiding branches makes the common line cheaper; clarity matters more here.

One ordering detail has to survive. short_lines_ is updated from the current length (3..49) before any return, even for a paragraph line. The old code also took the run bit from the value before the update. So I save it as `before`, shift from it, and test 0xE8 against it. The paragraph check then returns paragraph_mark_ first, just as the old ternary gave paragraph priority.

Tests should pin the edges. Length 53 breaks and 54 does not. Lengths 54 to 63 break only after two short lines out of the previous three. A TAB-led line is not a paragraph. A paragraph line still shifts the short-line history. The '>', " [" and laid_out cases still break.